Every packet the USB interface receives currently goes out through Qt signal connections. The controller session and the client each have their own connection to packetReceived, and the session re-emits every Vexbus data notification as a signal that the adapter relays. Bus traffic is constant, so this per-packet signal overhead is paid continually. The adapter should route each packet to the right handler with a direct call, with no change in behaviour.

At present ControllerSession connects to NivoraVexbusUsbInterface::packetReceived in its constructor, and so does the client. Each of them gets every packet and throws away the half it does not own: the session skips responses, and the client probably skips notifications. For Vexbus data the session emits vexbusFrameReceived, and the adapter connects that to its own signal. So each bus frame crosses two signal hops before anyone sees it. The adapter owns the interface, the client and the session, so it can take packets once and hand them on. Notifications go to the session's onPacketReceived, which must become public. Everything else goes to the client's onInterfacePacketReceived, after the client drops its own connection.

For frames, I'll give the session a plain function pointer plus a receiver instead of a signal. The adapter supplies a capture-less lambda that emits vexbusFrameReceived itself. This matches the hook style the client already uses for finished replies. setFrameHook clears the receiver whenever the hook is null. The session's constructor no longer connects to the interface. Tests should check that data notifications still reach vexbusFrameReceived once, that responses still finish replies, and that other notifications still drive the session.